Starting a program through the shell (so Windows can ask for administrator consent) does not always start the file that a plain start would start. The shell gets whatever relative name the search returned and resolves it itself. A blank in the name can end up inside the quotes the shell adds. When the current folder's name has characters the ANSI code page lacks, the folder passed along is garbage, or nothing at all, so an elevated child starts in the system folder. The shell start should run exactly the plain-start file from the launcher's real folder. If it cannot, it should fail cleanly. Separately, the two plain-start entry points should become one RunAndWait that reports its outcome.

Right now RunThroughShellAndWait takes whatever FindProgramFile returns and passes it straight to ShellExecuteExA as lpFile. That result can be a relative name. The shell then resolves it by its own rules, which need not match how a plain start looks for a bare name only in the current directory. The shell also quotes lpFile on the child's command line, so a blank that separated the name from its switch ends up inside those quotes. The directory comes from a local CurrentDirectory helper built on GetCurrentDirectoryA. When the folder name has characters outside the ANSI code page, that call hands back substituted characters. Those name no real folder. If the call fails, the helper returns an empty string and lpDirectory becomes nullptr, so an elevated child quietly starts in the system folder.

I want the shell to get the very file a plain start would pick, by its full path, and the launcher's actual current folder. When either has no faithful ANSI spelling, I want the call to return false. I'll use helpers that say whether they succeeded. GetFullPathAnsi turns the found file into a full path, and GetCurrentDirectoryAnsi reads the folder. Both can probably fall back to the short 8.3 form when the long name is outside the code page. Patching CurrentDirectory in place would only move the problem, because a "?"-substituted path still looks non-empty and valid. So that helper goes, and lpDirectory is always set once we get that far. An empty FindProgramFile result should make GetFullPathAnsi fail, so the old empty-name check folds into the same condition as the missing ShellExecuteExA. That needs confirming in the helper.

Edge cases to keep in mind: a name with no file behind it, a folder whose short form is unavailable (for example, short names disabled on the volume), and a long path. The header comment for RunThroughShellAndWait has to say the shell gets the full path. It should also add the new failure case: the file or the current directory has no ANSI name.

I'm also merging the two plain-start functions. The int-returning RunAndWait hides a child that ended with -1 and can't be told apart from one that never ran. TryRunAndWait already reports the RunOutcome. I'll rename TryRunAndWait to RunAndWait, drop the old wrapper, and move the behaviour comment onto the survivor. Every caller of either name needs a look, and so does the test fake.

The Wine test should change into a current folder whose name the code page lacks. Then it should check that the shell start runs the same file a plain start would, passed by its full (short-form) path, and that the child starts in that folder. It should also check that no handles leak. The fake platform needs whatever the new path helpers require, such as wide-to-ANSI conversion and short-form lookup, so the unit tests still link.